The book designer gets several of its controls wrong when a project is loaded or shown. The attribute-separator list's first entry, a single blank, comes up empty, so that separator cannot be picked. An index line style stored as anything other than the dashed value shows as dashed and is saved back as dashed. The paper-format button's centred caption runs into its menu arrow. The rule that two-sided printing and blank back pages exclude each other works only on clicks. A loaded file leaves both options enabled, or both switched on. I want these fixed and covered by the designer tests.

The binding table in the designer tests maps a control and an input to the project field it must produce. It has a case for the separator combo's second item (", ") but none for the first. That first item should be a single blank. The form compiler apparently drops an item text made only of blanks, so the combo carries an empty string and storing "#0" yields nothing useful. I will set the item text to " " in WireHandlers after the form is built. A new binding case, SeparatorOfOneBlank, choosing "#0" and expecting VXAtrSeperator to be " ", pins it down through the same Store path as its neighbours.

The index line style is bound with Index("PageIndeksItemLineStyle", ..., 1). I read the last argument as the index used when the stored value does not match an item. That means a stray value such as 5 lands on the dashed entry and is then written back as 1. Only 1 means dashed, so the fallback should be 0, the continuous line. The test sets PageIndeksItemLineStyle to 5, loads, and expects the combo to read "ciągła". It then stores and checks the field is not 1. I check for "not 1" rather than "equals 0" because the point is that a continuous line never turns dashed, not which continuous value gets written.

The paper-size tool button gets a menu, and the style paints the menu indicator inside the right edge. The caption is centred over the whole width, so a button sized to its sizeHint puts the caption's right end under the arrow. Reserving the indicator width on one side only would still leave the centred text overlapping. The caption's right end sits at (width + caption)/2, so I reserve twice the PM_MenuButtonIndicator metric on top of the sizeHint as a minimum width. The test has to lay the real widget out: resize the root, switch to the paper tab, show it, and process events. It then measures the text with the button's own font metrics and asks the same style for the indicator width. The assertion is that (width + caption)/2 does not exceed width minus arrow. This stays independent of any particular style's pixel numbers.

The two-sided rule lives in TwoSided, which only runs from a click. A Load sets the checkboxes directly, so both stay enabled, and a file with both flags set keeps both checked. I will add a TwoSidedLoaded step to FollowUp, next to the other post-load updates, and declare it in the State struct. When both are set, two-sided printing should win, since clicking it would uncheck the other. Each box is then disabled while the other is checked.

The test covers all four combinations through a small load helper. With two-sided on, the blank-pages box is disabled and two-sided stays enabled. With blank pages on, the reverse holds. With neither, both are enabled. With both, storing gives WydrukDwustronny true and WydrukDwukartkowy false. Store is the check there because the saved project is what matters.

The test file needs QApplication for processEvents and QStyle for the metric. The related fixes elsewhere are pinned by their own tests: page-list edit triggers, reporting an unreadable defaults file, and the blank-book generation number round-trip.